Two live test fixtures, SdkTransfer and TransferObjectLive, each build their own upload request for a single file: compute its MD5, fill in the account, parent catalog and one entry, then submit it. The copies can drift apart. The tests should share one helper that does this and returns the SDK's code along with the computed MD5.

Today SdkTransfer::Request and TransferObjectLive::Upload both call sdk_.Md5CalFile, fill an UploadFileRequest with account "alice", totalSize, alice_.root as parentCatalogID and a single UploadFileEntry, then call SyncUploadFileRequest. Each wraps every step in EXPECT_EQ. I'll add a plain function in corbel::test, declared in the test-support header beside ReadWholeFile. It returns an int code instead of asserting, so gtest stays out of the support code and each caller decides how strict to be. The account and parent catalog become parameters instead of being hard-coded.

There is one edge case. If Md5CalFile fails, the helper returns that code right away and never sends the request, so the caller sees the MD5 failure and not an upload failure. Since the return value is the SDK's code, the MD5 goes out through a pointer. SdkTransfer still checks it against Md5::HexOf(ReadWholeFile(path)), which now happens after the call. That ordering works because md5 is filled before the request is sent. Both fixtures are rewritten to use the helper. Their existing assertions, the single-entry count and the MD5 comparison, keep covering the behaviour.